Channel::Read only asserts that the abort list stays within its limit. That check is probably compiled out in release builds, so too many abort objects slip through unchecked. The call should fail with a reported limit error in every build, and the header should document the cap.

Right now Channel::Read checks abort.size() <= kMaxAbortObjects with QUON_ASSERT. Where assertions are compiled out, an oversized abort list goes straight into the wait code, which probably keeps a fixed number of slots, so the extra objects would be dropped or overrun. I'll replace the assert with the same kind of check the null-buffer case already uses: Universal::ThrowInternalError, here with kErrorLimitExceeded. That follows the local convention and doesn't need a new transfer status. Quietly truncating the list would hide the mistake, so I won't do that.

The boundary stays as it is: exactly kMaxAbortObjects is accepted and one more throws. The check runs before IsOpen, so a closed channel with too many aborts also throws instead of returning kTransfer_Closed. The header comment should state the cap of 12. Whether Write needs the same guard still needs a look. Tests should confirm that a list of exactly kMaxAbortObjects is accepted and that one more throws with kErrorLimitExceeded, on an open channel and on a closed one.